Today a SEPA direct-debit file can be produced that the bank will refuse. It may contain a bank without a BIC, or a debit whose mandate reference is empty or all zeros. It can also repeat a payment block identifier when two collecting accounts share the same account number. Such files should be stopped before anything is written or recorded. When a file is refused, the user should be told which bank is missing its BIC, or which property, owner and community has no mandate. Every block identifier in a file should be unique.

The writer currently builds each block's PmtInfId inside `bloque` as the file date followed by `b.cuentaCorta`. Two accounts of different banks or communities with the same stored number therefore get the same identifier. I plan to compute all identifiers up front in a new `IdentificadoresBloques`. An empty block gets an empty slot so the result stays index-aligned with `bloques`. A repeated identifier gets "-" and the block's position among non-empty blocks. The writer will then pass each identifier to `bloque` instead of the whole document. I'll declare this function in the header so tests and callers can see exactly what will be written.

For the pre-write checks, the document structs lack data the messages need. I'm adding fields that are not written to the file: `refMandato` (REFDOMICI alone), `banco`, `propiedad` (DEPARTAMENTO) on the transaction, and `bancoAcreedor` on the block. The loader fills these fields and `ComprobarDocumentoSepa` reads them. Tests should cover three things. First, duplicate account numbers produce suffixed identifiers and the first occurrence stays plain. Second, empty blocks don't consume a position. Third, an empty or all-zero mandate reference and a missing BIC are each refused.